When the program closes, it makes a closing backup of the shop database whenever the start check has finished. It does this even when that check found the data damaged and reported it. A backup taken from a damaged database can rotate out good older copies, so the closing backup should only happen when the start check judged the data sound. That is the same condition that already controls whether backups are enabled during the session. Separately, the timing instrumentation for benchmark runs crowds the startup file and would be easier to maintain on its own.

Today `main` connects `StartCheck::finished` to a lambda that receives a `bool sound` and calls `backups.enable()` only when it is true. After `app.exec()` returns and `check.wait()` completes, though, the closing condition is `status == 0 && check.isFinished() && QFileInfo::exists(context.databasePath)`. That asks only whether the check ran to completion, not what it concluded. When the check emits `damaged` and then `finished(false)`, the user sees the critical message box, backups stay disabled for the session, and yet `backupatclose::run` still fires on exit. The verdict is simply thrown away after the lambda uses it.

I want to keep that verdict in a local `bool sound`, defaulting to false. The finished lambda captures it by reference and stores the flag before it does the enable. The closing condition then tests `sound` instead of `isFinished()`. I could instead query the check object for its verdict, but I don't know that it exposes one. Recording the value the signal already delivers keeps the session-time rule and the close-time rule on the same source. The default of false covers two cases. One is the branch where `check.start()` is never called. The other is a window that closes before the finished signal has been delivered to the main thread. In that case `check.wait()` may report completion, but the lambda probably never ran, and skipping the backup is the conservative outcome. `sound` is declared after `window`, so it is destroyed first, but no signal should arrive that late.

While I'm here I'll move `TimingProbe` and `realtimeNs` out into their own header. They exist only for bench runs under `QUILLMART_TIMING`. With them gone, the `<QTimer>` and `<ctime>` includes are no longer needed in this file. The existing usage further down in `main` must keep compiling against the new header. The probe still relies on `StartCheck::isFinished()` and the finished signal, so those must stay.

A test should cover both outcomes. When the start check reports damage, no closing backup is made even though the check finished and the database file exists. When it reports sound data, the closing backup still runs as before.